The loading box shows the device name and the screen resolution, but nothing about the graphics driver. Users reporting rendering problems cannot easily tell which OpenGL version they are running. The box should also show the OpenGL version when there is one, and show nothing for a software window.

Right now RichteBildschirmEin sets Geraetename from the backend's deviceLabel and then creates the renderer. The loading box draws that name and the resolution text, and that is all. I need a second global string, Grafikversion, set in the same place right after Geraetename. It asks the window for its OpenGL version and prefixes it with "OpenGL version ". When the window returns an empty string, as a software window does, the global stays empty. ShowLoadingProgress then skips that line rather than printing a bare prefix.

The window needs a way to report its version. It should read GL_VERSION and cut it down to "major.minor", dropping the release number and the vendor text. It returns empty when there is no context or makeCurrent fails. The loading layout needs a new versionszeile row in every case of the LadeboxFuer table. Tests should check that a software window returns "". They should also check that an OpenGL window returns a digit, a dot, and no second dot.